The tokeniser's handling of text that follows an opening quote is not pinned down for bytes near the dropped range (control bytes, DEL, high bytes) at every offset of a text long enough to be scanned in sixteen-byte chunks. Wanted: both the string and first-line-of-bytes paths agree with the reference tokens for such texts, so chunked scanning never drops or keeps the wrong bytes.

The tokeniser has two entry points, Tokenise on a line and TokeniseFirstLine on a byte buffer, and both are checked against ReferenceTokens. A quoted text that runs to the end of the line stays as one token, with some bytes dropped. The scan probably looks at the text sixteen bytes at a time, so a byte that sits on the edge of the dropped range, or at a chunk boundary or in the tail after the last full chunk, is where it is most likely to go wrong. Off-by-one range checks, or a signed/unsigned mix-up on bytes from 0x80 up, would show up exactly there.

I want a test that builds a 40-byte text of 'a' and puts one edge byte at each of the 40 positions. The edge bytes are 0x00, 0x1F, space, 0x7F, 0x80, 0x81, 0xFD, 0xFE and 0xFF. The test prefixes "ch 1 2 3 4 \"" and checks that Tokenise matches the reference. It also runs the same line plus a newline through TokeniseFirstLine, checking that the whole buffer is consumed and that the slots equal the reference. A failure message should name the byte and the position. If the chunked path disagrees with the reference, the tokeniser itself needs fixing too.